Writing bands of bitmap rows to the file is slower than it needs to be. Every call to WriteRows copies the band into a buffer that is cleared to zero first, and it does this even when the caller's rows already sit in memory bottom-up with no padding, which is exactly how the file stores them. Such bands should go to the file with no extra copy. Other layouts should lose the needless clearing. The output must stay byte-for-byte the same.

Today WriteRows calls band_.assign(stride_ * count, 0). That zeroes the whole band on every call. It then copies each source row of width_ * 3 bytes into the band, reversed, so the zeros are left only in each row's padding. After that it writes the band at header_.size() + last * stride_. For a bottom-up source, meaning a negative stride equal to -stride_, whose rows carry no padding (stride_ == width_ * 3), the bytes from rows + stride * (count - 1) onward already match the file's layout. In that case I can hand those stride_ * count bytes straight to Write at the same offset. I compute last first so both paths share it.

For every other layout I keep the reversing copy. I replace assign with resize and memset just the padding tail of each row. Every byte of the band is then still written on each call, and the zero fill no longer runs over the whole buffer. The fast path needs both conditions. A matching negative stride with padding would leave whatever bytes the caller has there in the file's padding, so that case stays on the copying path. The test should write bands bottom-up from memory at width 4 (no padding) and width 5 (padded), in more than one band, and check every pixel on reload.